The Windows client's TCP link to the server has two problems. First, when the server gives up on a reply and closes the connection, a command that was read together with that close can still reach the card, and the client may try to answer on a connection that has already ended. Second, if the network path dies silently, with no FIN and no reset, the connection stays open indefinitely and holds the server's reader. The Windows backend should report a pending peer close without blocking and should detect a dead path within roughly the same total time the core asks for.

The Winsock backend can resolve, connect, receive, send and close, but it cannot answer the two questions the core now asks of every network. The first is whether the peer's close or reset is already waiting behind the bytes that have been read. The second is how to arm keepalive on the connected socket. Without the first, a command that arrives bundled with the server's FIN is executed against the card. Without the second, a path that dies silently never produces a failed read, so the reader stays held for good.

To detect a pending close, I first call ioctlsocket with FIONREAD. If any bytes are waiting, that data is not an end, which matters because the core's test expects a STATE with a CARD waiting behind it to still be handled. If nothing is waiting, I issue a one-byte recv with MSG_PEEK. The socket is already non-blocking through WSAAsyncSelect, so the peek never stalls. A return of zero is the FIN. An error other than WSAEWOULDBLOCK means a reset or a dead path. A missing socket also counts as ended. This matches what the Qt backend does with MSG_DONTWAIT.

For keepalive, SO_KEEPALIVE alone uses the system's idle and interval times, which are far too long. SIO_KEEPALIVE_VALS sets the idle time and the interval in milliseconds, but not the probe count. The count is TCP_KEEPCNT, and TCP_MAXRT handles unacknowledged data. Only Windows 10 has these two options, and older SDK headers do not name them, so I define their values (16 and 5) locally. If TCP_KEEPCNT fails, Windows sends its fixed ten probes. In that case I scale the interval by probes/10 so the total time still roughly holds, rather than silently stretching it to two or more times the requested total. The idle time and interval are clamped to at least one second, matching the systems' granularity and what KeepaliveWithin promises. I compute the interval in 64 bits to avoid overflow when multiplying by the probe count. The probe count itself is floored at 1. TCP_MAXRT counts in whole seconds, so I round the user timeout up. Every call is best effort and its return value is ignored, apart from the count check, because the interface documents that a system may not offer every timer.

The header needs the two overrides and a note in its description. The code also needs the mstcpip.h include, which defines tcp_keepalive and SIO_KEEPALIVE_VALS. The core tests run against a fake network, so they cover the logic that calls these functions rather than the functions themselves: a command with the close behind it is neither run nor answered, waiting data is not treated as an end, and keepalive is armed once per connection. For this file, I should probably also check that the fallback interval still lands at or above one second for the default timers. With the defaults of 5000 ms and 4 probes, the scaled interval is 2000 ms.